The hook registry's lock rules live only in a "guarded by mutex_" comment, so nothing checks them. If code touches the hook map without holding the lock, the build should catch it. This matches how the other mutex-protected classes across the codebase are being brought under compile-time checking.

Hooks keeps its registry in hooks_, a map from name to a vector of filter/hook entries. It is protected by a mutable std::mutex, and a trailing comment says so. The comment is the only enforcement, so a new accessor that forgets the lock would compile cleanly. Clang's thread-safety analysis can check this, but only when the mutex is a capability-annotated type and the member carries a guarded-by attribute. A plain std::mutex gives it nothing to reason about.

I'll include the project's thread-annotations header, turn mutex_ into its Mutex type (still mutable, because the const snapshot() needs it), and tag hooks_ with KOVA_GUARDED_BY(mutex_). This drops the comment. The method bodies probably still lock through std::lock_guard or similar and need a look. Whatever scoped lock they use must be one the analysis understands, or every access will raise a warning. The real test is a clang build with -Wthread-safety that stays free of warnings.